Pixel sampling is about to run on several render threads at once. Today the alpha-mode override and the gamma table that the readers apply are shared by everything. One thread's settings can then leak into another's samples. Each reading thread needs its own settings so that renders stay correct.

Right now `g_slots` holds `AlphaModeOverride`, `SlotGammaTable` and `SlotGammaCached` next to the real slot data. The resamplers set the override before each read, and `slotgammaset` rebuilds the table in place. With concurrent readers, one thread's override would be ORed into another thread's alpha mode in `alphamode` and in the stats scan, and a gamma rebuild could overwrite a table another thread is reading. I don't want a lock around every sample. These values really belong to whoever is reading, so I'm moving them into a separate `thread_local constinit` struct, `g_slotread`. The shared slot planes and attributes stay in `g_slots`. The `-1` cached-gamma default still forces the first build on each thread.

The slot table tests touch these fields directly, so they have to point at `g_slotread`. They cover two things: the override combining with each alpha mode, and the gamma cache not rebuilding when the same gamma is set again, even after a table entry is poked. Every other reader of these fields needs the same rename.